The converter accepts any file under a .mov name and lets ffprobe and ffmpeg decide what kind of file it really is. A text playlist, a concat script or a DASH manifest renamed to .mov then makes the tools open other files it points to, such as a private movie elsewhere on disk or another movie in the same folder, and convert those instead. Matroska, MPEG-TS or still pictures also get through. Only files in the QuickTime family (MOV, MP4 in all its layouts, M4V, 3GP) should be converted. Anything else should be refused with a clear message before any tool reads it.

Today `ffmpegArguments` passes `-i` with the input and no format, so ffmpeg probes the contents and picks whichever reader matches. An HLS playlist gets the HLS reader, which follows relative, absolute or `file:` segment paths. An ffconcat script pulls in its listed files, and a DASH manifest follows its BaseURL. ffprobe probes the same way before that. When that happens, the movie that comes out is one the user never picked, and Matroska or PNG input gets converted as if it were a movie from a phone. The file name says nothing reliable about the contents.

I want two things to hold. First, ffmpeg should get `-f mov` so that the QuickTime reader is the only one it tries, and nothing inside the file can make it open another. Second, before ffprobe runs, a new `checkQuickTimeStart` should `pread` the first bytes of the already opened descriptor and hand them to a classifier. If the start is not QuickTime-like, it throws `ConversionFailure::notQuickTime`, which reads "This file is not a QuickTime movie, so it cannot be converted." A name check would be useless here, and leaning only on `-f mov` would still let ffprobe pick its own reader. It would also give a vague error instead of a clear refusal. The classifier has to accept a MOV with no `ftyp` box, since old QuickTime files begin with other boxes. It must also reject an `ftyp` whose brand is a picture such as AVIF. ffprobe probably needs the same forced format. A batch test's fake ffprobe looks for the movie at `$9` instead of `$7`, which fits two more arguments arriving ahead of it.

The converter also runs ffmpeg inside a sandbox that grants exactly one output file. `convert()` therefore creates the hidden output itself, so ffmpeg has to switch from `-n` to `-y`. The name is fresh, and the final move still never replaces anything. One side effect is that a target in a missing folder now fails inside `convert()` with "Could not write the converted movie to …: No such file or directory" rather than in ffmpeg's log. A memory ceiling inside the sandbox also means that allocation failures in the log should map to `tooLittleMemory`, and that check should come before the damaged-input check.

The existing tests need updating. `reportsFfmpegFailureFromItsLog` used the missing folder to get an ffmpeg error, so it needs another trigger. I'll add `movies::undecodableVideo()`, which renames the `avc1` sample description to `zzzz`. ffprobe still sees a video stream, but ffmpeg has no decoder for it, so the log says "not found". The missing-folder case stays in that test, now checked against the exact write message. The command-line test with stdout closed should switch to the same movie. `refusesUnreadableMovie` writes plain text, which would now be refused early, so it has to start with a real `ftyp qt` header to keep testing the damaged-movie path. The batch test that expects an inspection failure should now expect the not-QuickTime status.

The new data-driven test should build everything from `movies::h264()` in a scratch folder. It needs a `private` folder holding `clip.ts` and `clip.mp4`, plus a `card` folder holding `IMG_0002.MOV`. The cases that must convert are MP4 with the index at the end, MP4 with faststart, fragmented MP4, M4V, 3GP, and a MOV whose first box is renamed to `free`. For these, the video packet hash must match the source. The cases that must be refused are HLS with relative, absolute and `file:` segment paths, an ffconcat script naming the neighbouring movie, a DASH manifest, Matroska, MPEG-TS, PNG and AVIF. For those, the failure message must match, no progress reports may arrive, and no output may exist.

In every case, no temporary files may remain. That matters because the hidden output is now created before ffmpeg starts. Each refusal path therefore has to clean it up, or has to happen before it is made.